Resuming normal play after a pause, or turning the play direction, does not go on from the pictures on screen. Each channel jumps, the sound does not line up with the pictures, and a decoder that was waiting during the reader's seek keeps stale state. Playback should continue seamlessly per channel, with sound matching the pictures.

Today the pause wait in the decoder has channel 0 set seekTarget to one second past the latest presentation time when normal play resumes. A turn sets seekTarget to channel 0's time, or to a second on for a step back. Either way every channel restarts from whatever the reader delivers, so pictures jump, and the sound starts from the reader's position. A decoder that waited while the reader carried out a seek has no way to notice that one happened, because seekTarget alone may already be back to zero.

I am adding shared state to PlaybackState. seekCount lets a decoder see that a seek happened even if it missed the target. A per-channel continueFrom holds the stream clock of the picture each channel showed, which it passes over: going forwards it decodes up to that picture without showing it, going backwards it leaves out that picture and the ones after it. soundFrom holds back the sound before the matching clock. All three are atomics because the control and decoder threads use them. Stop must clear continueFrom and soundFrom, and a test should check that after pause-and-resume and after a turn, each channel's next shown picture is the one right after, or right before, its last shown picture, and that the sound starts there too.